Import decides a file's kind from its content, but some group files get taken for a coevolution table of rows that begin with site numbers. A region list with lines like "10 - 20" is one such case. Such files should read exactly as the group reader reads them, with no extra note, whether named as they are, left without a name, or gzip-compressed. Otherwise users get the wrong network.

At present `tableKind` calls a file "rows that begin with site numbers" when it has at least three columns, every row is that width, and each row's first cell is `CellKind::Whole`. `cellKinds` splits a line at commas, else tabs, else runs of spaces. A range like "10 - 20" therefore becomes Whole, Text, Whole: three equal columns led by a whole number. That passes the test, so import treats a region list as a coevolution table. Other group files whose lines start with a site number and keep the same width probably fall into the same trap. The check only looks at the first cell, which is too loose.

I don't want to special-case region syntax or lean on the file name, because the content is meant to decide. Instead I'll add a `Mark` kind for cells that hold no letter and no digit, checked with `std::isalnum` on an unsigned char. A row then counts as a site-number row only if it is the full width, starts with a whole number, holds at least two whole numbers (a pair of sites), and contains no `Mark` cell. The header path keeps its width-only check on the first line. Adding `Mark` might shift other rules that match on `Text`, so those still need a look. The test should run every group file in the test data, plus the region lists, through `import`. It should expect the same output as `readGroupFile` followed by `logLinks`, with the path replaced by a placeholder. It should also expect the same ring count for the named file, a bare copy and a gzip copy.